Two of the temp-copy tests check the English text of the error that CreateTempCopy raises, and each one repeats the same hand-written try/catch block with ADD_FAILURE. This boilerplate hides what the tests actually assert and makes new message checks tedious to write. I would like these checks to read as plain one-line expectations on the error description, the way the existing error-code checks already read through ErrorOf. If no error is raised, the test must still fail and say so clearly.

Today the file has a helper, ErrorOf, that runs a callable, catches Error and returns its code (0 when nothing is thrown). Code checks are therefore one-liners. The description checks in TakenNamesAreSkippedAndNeverFollowed and UnreadableSourceOrUnwritableCopyFail have nothing like it, so each writes its own try block, calls CreateTempCopy, adds ADD_FAILURE() << "no error" after the call, and makes its assertions inside the catch. The assertion sits inside control flow, which makes it harder to read and easy to get subtly wrong.

I'll add a sibling helper next to ErrorOf, templated the same way, that returns e.Description() from the catch. When nothing is thrown it returns the sentinel u"(no error)". I am choosing a sentinel over an assertion inside the helper because it keeps the helper a plain value function like ErrorOf. The failure also stays useful: an EXPECT_EQ against the expected message shows "(no error)" in its output, and the starts_with/ends_with check fails and prints the text through Utf16ToUtf8. One edge case matters. A real description must never equal the sentinel, and none of the messages checked here could.

After that, the first test becomes a single EXPECT_EQ with the same full string built from the directory. The second test stores the result in `text` and keeps its prefix "/proc/" and suffix ".TMP" check unchanged. Both checks still run under ScopedMessages("en"), and the ErrorOf code check before each one stays the same. Nothing outside this test file should need to change. What the tests pin down is the same as before: the exact English wording, plus a failure when no error occurs.